The shaking-force hodograph chart window shows only Russian text, even when the application starts in another language. Its window title, chart title, series names ("без противовеса", "курсор"), axis titles and the note above the chart are all fixed literals. One of them is a namespace-level constant that is built before any translator is loaded. These texts should follow the language chosen at startup, as the other chart windows now do. When no translation is installed they should read exactly as they do today, so a localized build of the program shows no leftover Russian in this window.

At present the window title and the chart title both come from kTitle, a const QString at namespace scope set from a QStringLiteral. The series captions, the cursor's legend name, the two axis titles and the two forms of the note in fill() are QStringLiteral values passed straight to Qt. setResultsStale builds the stale title from kTitle through chartWindowTitle. Nothing in this file passes through a translator.

Wrapping these strings in tr() is enough for everything inside the constructor and fill(), but not for kTitle. A namespace-scope QString is built during static initialization, before main has a chance to install a QTranslator. If I wrap its initializer in translate(), it looks the text up too early and keeps the Russian for good. So I turn the constant into a small function, titleText(), that calls QCoreApplication::translate each time it is used. The constructor and setResultsStale then get the translation that is active at that moment. I could keep a lazily set static instead, but a plain function is simpler, and the title is only fetched a handful of times. The neighbouring chart windows need the same fix for their own title constants, and I write mine the same way so that the pattern stays consistent.

For the context string I use "ShakingChartWindow", the class name. That way the title lands in the same context as the tr() calls on the class's own strings, and translators see them together. This relies on the class having Q_OBJECT so that tr() resolves to that context. It probably does, since it is a QWidget with slots-style behaviour, but I still need to check. Using QCoreApplication::translate with a literal context and source also lets lupdate extract the title even though it sits outside any class.

Some strings need care. The hodograph series name "F_sh" is a symbol and stays untranslated. The axis titles "F_sh,x, Н" and "F_sh,y, Н" do go through tr(), because the newton unit letter is Cyrillic and a translation will want "N". Both branches of the note in fill() are translated on their own rather than assembled from pieces, so a translator can phrase the longer one naturally. The stale title still goes through chartWindowTitle. Whatever marker it adds for stale results is that function's concern, and whether its own text is translatable is worth checking separately. I also include QCoreApplication for the translate call.

No behaviour changes when no translator is loaded: translate returns the source text, so the Russian output stays exactly as before. The risk is mainly in missing a string, or in the title being cached somewhere before the translator is installed.

A test should load a translator, or a stub QTranslator that maps a few source strings, before creating the window. It should then check that windowTitle(), the chart's title, the names of withoutCounterweightSeries and cursorPoint, both axis titles and the note text come out translated, for both values of m_cw. It should also check that setResultsStale(true) builds the stale title from the translated text. A companion test without a translator should pin down the unchanged Russian strings.